The block M staging test helper has its own private code for reading the CR LF output file and for querying a register's line count. Other block tests need the same checks. Those checks should live in the shared staging test support, so every block reads output and counts registers the same way.

Right now BlockMStage::Unify runs BlocoM::md_UnifyBlock and commits FileNumber1. It then opens out.txt in binary mode and strips the trailing '\r' from each line. It throws std::runtime_error for any line that is empty or lacks the CR. BlockMStage::Count builds a SELECT on ###Registros for the given Reg and returns QtdeReg, or -1 when the result set is empty. Nothing in that logic is specific to block M, and other block stagers would probably just copy it.

I am moving both pieces into the StagingDatabase support unit as free functions and having the block M helper delegate to them. The behaviour stays the same: the same CR LF rule, the same error text, the same -1 sentinel. The support source needs fstream, stdexcept and the staging text header for PrepareSqlText, and the header needs the cstdint, string, string_view and vector includes. Since nothing changes in behaviour, the existing block M tests should keep passing as they are. A small direct test of a line without CR in the shared reader would be worthwhile.